mayHoldCapital reports a possible capital for any text with the byte A3. That byte leads every full-width form, not only full-width letters, so ordinary Chinese text with full-width punctuation is flagged and goes to the slow walk. Only ASCII capitals and full-width capitals should be flagged.

Today mayHoldCapital reads eight bytes at a time and returns true as soon as `flagged` marks a word. A word is marked when it holds a byte from 0x41 to 0x5A or a byte equal to A3. The byte-by-byte tail uses the same test. Any full-width character with lead A3 therefore counts, including punctuation such as "？", so the quick check fails for most GBK text. A full-width capital is A3 followed by a byte from C1 to DA, so the test has to look at the next byte.

I keep `flagged` as a cheap prefilter, since it never misses a candidate. When it marks a word, I check each of that word's bytes with a per-byte test, and the tail uses the same test. That test reads the byte after A3, which may sit in the next word or be past the end, where it counts as zero. A true result still only means "maybe", because ASCII capital bytes and A3 can also be trail bytes. The header comment should say this. The test should compare against a pairwise byte walk, with a set of following bytes placed around the C1 and DA bounds. It should also check that GBK text ending in a full-width "？" gives false.